This source file no longer matches the project's formatter style. The arrow-frame loop in WriteAll has a line longer than the width the rest of the code is wrapped to. The chained Write calls after the tip-bulb entry are indented differently from the chain just below them, and the alpha un-premultiply ternary in Reduce is laid out differently from how the formatter would lay it out. I want the file brought into line with the formatter so that a format check passes cleanly, with no change at all to what the code does.

The logic in this file is fine. Only its layout has drifted. In Reduce, the a == 0 ternary keeps qRgb(0, 0, 0) on the assignment line and aligns the else branch under it. In WriteAll, the continuation lines of the tip-bulb and signature chain are pushed further right than those of the framed-picture and scanner chain that follows. The arrow-frame Write call runs past what is probably a 100-column limit, judging by where the other sources wrap. These are the usual results of code written before the formatter was applied, or edited by hand afterwards.

I will run the project's formatter rather than fix these spots by hand. Hand edits tend to produce something close to the formatter's output but not identical, and then the next formatting pass churns the lines again. Several other sources have the same problem: long conditions in the scanner option helpers, widget placement calls in the form setup, and the setup dialog signatures. Reformatting all of them in one go keeps the history tidy and lets a check run stay green.

Nothing about behaviour should move. The && chain keeps its short-circuit order, so a failed Write still stops the later ones. The ternary still maps zero alpha to black and divides the other channels by alpha. The arrow-frame loop still zero-pads the index to two digits. A test should confirm that a formatter check reports no differences and that the generated resources come out byte-for-byte the same as before.